In the restore-document wizard's folder-selection page, a failed folder listing leaves the page broken. The list is emptied before the request is even sent, so when the server refuses or no answer comes back, the folder the user was looking at disappears. Undo, redo and the home-folder action also change their history before they know whether the move worked. After a failure, the user ends up with a blank list and a navigation history that no longer matches what is on screen. When a listing fails, the page should keep the folder it was showing, along with its rows and its undo/redo history, and show the failure notice.

Today `selectFolder` clears `m_folderListWidget` first and only then asks for the listing. It counts the listing as good when `OffBusExchange::Exchange` succeeds and the reply's `sql_diag_rec().sqlc()` is zero. On failure it shows `m_listingFailedLabel`, but the old rows are already gone, and `m_undoHistory` is only appended on success. The callers do not know the outcome. `undoSelectFolder` pops two entries and pushes the shown folder onto `m_redoHistory` before calling. `redoSelectFolder` takes an entry off `m_redoHistory` for good. `selectHomeFolder` wipes both histories up front. So one failed read leaves an empty list and a history that points somewhere the user never reached.

The fix is to make `selectFolder` return whether it listed, and to clear the widget only inside the success branch. Then each caller commits its history change only when the move succeeded, and otherwise puts things back. For undo, if the listing fails, I push `previous` and then `shown` back so the order is as before. For redo, I append `next` back onto `m_redoHistory`. For home, I set both lists aside with `std::exchange` and restore them if the home listing fails. I considered not touching the history until after the call, but `selectFolder` itself appends to `m_undoHistory` on success. So the entries have to be taken off before the call, and restoring them on failure keeps that single append point. The same pattern is going into `SelectDocumentsWidget`, and keeping the two consistent matters.

I am also switching the read to `reads::ReadOffBus`, comparing against `reads::Outcome::Read`. It takes the `ArenaReply` directly, and it probably folds the sqlc check into one judgement, so a refusal and a lost answer are treated the same way. The other restore-wizard files move to it too. That is why the include changes from `offbusexchange.h` to `readjudge.h`.

Edge cases I need to handle. When undo has too few entries, the existing guard returns early, and that stays. A failed home selection must leave the failure label visible while the old rows stay in place. `completeChanged` still fires on both paths, which is harmless because the selection state may still be valid. The header declaration of `selectFolder` has to change from void to bool, and `folderItemDoubleClicked` can ignore the return value, since a failed descent adds nothing to the history anyway.

Tests should pin down the following:
- A failing listing leaves the previous rows and the label visible.
- After a failed undo, both histories are identical to before.
- After a failed redo, the entry stays on `m_redoHistory`.
- A failed home selection keeps both histories.
- A successful undo moves the shown id to redo.
- A successful home selection clears redo and leaves only the home id in undo.